Before a clone, the source and destination devices are each resolved to their mapped device on their own. The pair can then come out inconsistent with each other. Both the cloning window and the clone command should resolve the two devices together, so the header shown before copying describes them reliably.

Today CCloningWnd::nextClicked calls mappedDeviceOf twice, once for the source drive and once for the destination. It does this after the slots have opened both devices and before anything is written. It then feeds the two results into mapHeaderOfSlots for askToContinue. runCloneCommand does the same with entryRecord of each side. Because each call knows nothing about the other drive, any decision that depends on the pair cannot be made. That covers spotting that both sides map to the same underlying device, or telling apart two devices that would otherwise get the same description. I can't yet name which case breaks; that still needs a look in the mapping code.

Rather than patch each caller after the fact, I am adding a single mappedDevicesOf that takes the platform and both drives and returns both mappings. Both call sites unpack it with a structured binding, keeping the names source, destination, mappedSource and mappedDestination. I am leaving mappedDeviceOf in place for single-device callers unless nothing else uses it. A test should map two distinct drives and check each result matches what the single-device mapping gives today. It should also pin down the behaviour when the two drives collide.